A failed flight read and a good one currently look the same except for an empty optional, and every caller has to dereference it. A missing or unreadable file also reports line 0, which could be mistaken for a real line. The read result should state success plainly and hold the flight directly, and an unreadable file should be clearly marked. All callers need updating to match.

Right now this catalog test reads each expanded file with flight::ReadFlightFile. It asserts that read.flight is set, then dereferences it to get the aircraft, flight label, row count and the input to SummarizeFlight. The FlightRead result is being reworked. Success will be checked with read.ok(), and the flight will sit in read.value rather than behind an optional. Every caller that dereferences read.flight will stop compiling, so each one has to change. That includes the benchmark main, the report, reader, mag-check and summary tests, and this catalog test.

Here the edit is mechanical. The ASSERT_TRUE guard becomes read.ok(), and each use of read.flight-> becomes read.value. The test keeps checking the same thing: each catalog entry's aircraft, label, row count, recorded seconds and hottest list must match what the reader and the summary give for the same file. Because the assert still comes before any access to read.value, a failed read stops the test and never compares against an empty flight. No new assertions are needed in this file. The unread-file marker is pinned by the reader tests instead.